The sample form called "passed through" no longer fits: after the padding rework even 1-, 4- and 8-bit plain files may lack their last row's padding, so they are not handed over exactly as they are. The form and everything instantiated over it should be named after the plain form it describes, consistently across the test suites.

This on-screen test file instantiates ValidOnScreen once per form. One instance is named PassedThrough and draws from samples_with over SampleKind::valid, Form::passed_through and kX11. That enumerator is being renamed to plain in the shared sample header. The old comment said "the file as it is", and that stops being true once the plain copy can supply missing last-row padding at every uncompressed depth. So this file has to follow the rename or it will not compile. I also rename the instance prefix to Plain. The other prefixes, such as TurnedOver, are named after their form, and the BMP tests rename their matching instances to Plain too. Keeping PassedThrough as a label over Form::plain would leave a mismatched name behind.

The comment above the instances and the ValidOnScreen test body stay as they are. Only the form value and the prefix change. The full test names change from PassedThrough/... to Plain/..., so any gtest filter or script that selects by that prefix needs a look. Nothing new needs pinning here. The existing test should still draw every valid plain sample over cyan and end on a key, now that the set includes 1-, 4- and 8-bit samples marked with a droppable tail.